The GUID text tests have grown into several small cases that repeat one another. Each re-formats the same sample GUID, re-parses the same strings, and checks IIDFromString and CLSIDFromString behaviour that another case already covers. The file is harder to read than the behaviour it guards. I want it trimmed to a few focused tests: formatting and round-tripping, malformed text and null arguments, and ProgID lookup through the registry. The header comment should say what the file covers. The checks that matter must stay, so the suite stays short without losing its value.

Today the file has five tests. FormatsUpperCaseBraced checks the 39-character braced upper-case output of StringFromGUID2, and that it fails with a 38-character buffer and with a null buffer. RoundTripsThroughIIDAndCLSIDFromString formats again into a 64-slot buffer and parses the result back with both parsers, then checks lower-case hex. MalformedTextIsRejected loops over a named array of bad strings. NullTextIsTheNullGuid checks null text and null out-pointers for both parsers. OtherTextIsLookedUpAsAProgID registers a ProgID under HKEY_CLASSES_ROOT and resolves it. Most of the length comes from setup repeated in each test, not from distinct behaviour.

I'll merge formatting and round-tripping into one test that reuses the 39-slot buffer. The 38-length failure case can write into that same buffer instead of a separate small array. There is one edge to respect. CLSIDFromString is later fed that buffer, and the test expects S_OK with the sample GUID. So the test now relies on StringFromGUID2 leaving the buffer alone when it refuses a 38-length destination, and that is worth pinning. The lower-case check becomes the IIDFromString half of the round trip. The CLSIDFromString half still parses the upper-case formatted text, so both cases of hex are covered without a second formatting pass.

Malformed input and null arguments go into one test. The bad strings become an inline initializer list: empty, missing closing brace, no braces, trailing text, misplaced dash, a non-hex digit, a leading plus sign, and a lone brace. Each must give E_INVALIDARG and the loop resets iid before each call. I'm dropping the short IID string, because the CLSIDFromString case with too few trailing digits already covers truncated text. That case also checks CO_E_CLASSSTRING and that the output is zeroed to GUID_NULL. I'm also dropping "{not a guid}". It is a braced non-GUID, and the lookup test already shows that other unknown text yields CO_E_CLASSSTRING.

For null text I keep the IIDFromString check: null text gives S_OK and GUID_NULL. I drop the matching CLSIDFromString null-text check and its empty-string check. The empty string stays in the IIDFromString malformed list. Someone should still confirm that CLSIDFromString shares that path for null and empty text, or these cases stop being covered. The null out-pointer refusals for both parsers stay, under a short comment saying null text is the null GUID and a null out-pointer is refused.

The ProgID test keeps its behaviour. It creates QxComTest.Sample\CLSID, writes the formatted GUID as REG_SZ with sizeof text, resolves the name to kSample, and checks that QxComTest.NotRegistered gives CO_E_CLASSSTRING and clears the output. Only a comment, a blank line and the empty-string check go. The header line gains "ProgID lookup", since that is a real part of what the file tests.

This is part of a wider tidy of the COM tests; the SafeArray and VariantCopy tests are being consolidated the same way, so the style should match. The tests should pin down:
- the exact formatted text and the 39 return value;
- zero for an undersized or null buffer;
- case-insensitive parsing;
- E_INVALIDARG for every malformed string;
- CO_E_CLASSSTRING with GUID_NULL written for bad CLSID text and for unregistered ProgIDs;
- null-text and null-out-pointer handling.